A date or time whose value equals the counter marker 0x7FFFFFFE does not survive being sent right after a counter with sendCounter. On its own it round-trips, but behind a counter the stream gets an extra prefix. The reader is left with an unread word and everything after it is misread. Such a value should read back correctly, with the counter intact, wherever it is sent.

Today a Date or Time goes out through sendMarkerSafe. When the value equals kCounterMarker, it writes the marker, then a count of 1, then the value, so that recFirstInt does not take the value for a prefix. sendCounter writes the marker and n when n > 1. Together they produce marker, n, marker, 1, marker. The reader takes the first marker and n as the counter, then takes the next word as the value whatever it is. It reads a marker as the date, and the words 1 and marker are left over, which shifts every later read. The second prefix is the bug.

I want the connection to remember that the last thing written was a counter prefix. sendCounter sets a flag, and pushWord clears it on every word. The value writer then skips its own prefix while the flag is set. I have to set the flag after sendCounter's two writes, because those writes go through pushWord and clear it. sendMarkerSafe is a free function and cannot reach that state, so it becomes the private member sendValueWord, and Date and Time both use it. The test should check the exact words sent for a marker date written behind sendCounter(4). On reading, it should check that counter() is 4 and the date comes back as the marker, that the next date reads as 6, that no words are left, and that bad() is false.